Three small usability gaps in the settings dialog and main window. First, the "minimize to tray" checkbox can be ticked on a desktop that has no system tray, where it cannot work. It should be greyed out there, with a tooltip saying why, and it should still keep whatever choice is already stored. Second, the simulator path is labelled "Path to Sim", "Path FS" or "Path to FSX/P3D" depending on where you look; all of these should read "Simulator folder". Third, the status bar should say in one line whether the server is listening, on which address, how many clients are connected, and whether the simulator is connected.

Today DlgSettings takes only the Settings pointer and a parent. It sets the minimize-to-tray checkbox from the stored value and never asks whether a tray exists, so on a trayless desktop the box looks usable but does nothing. The simulator path has four names. The form label says "Path to Sim:". The folder chooser caption in chooseSimFolder is the literal "Path to FSX/P3D". The main window uses "Path FS" and "Path FSX/P3D". Any user reading the labels has to work out that these mean the same thing.

For the tray, I want the dialog to learn from outside whether a tray is available, so tests can run both cases on any machine. I'll add a second constructor that takes a bool for tray availability. The existing constructor delegates to it with QSystemTrayIcon::isSystemTrayAvailable(), so every current caller keeps working. When there is no tray, the checkbox is disabled and its tooltip becomes "This desktop has no system tray". I deliberately leave setChecked and storeSwitches as they are. The stored preference still shows, and pressing Ok does not wipe it, so the choice comes back on a desktop that does have a tray. Forcing the box off would silently lose the user's setting. The test checks that the enabled state follows the tray flag, that each case gets the right tooltip, and that a stored true survives Ok. It also has a row that uses the real desktop query. The programSwitches test has to pass true explicitly so all three switches can be flipped whatever desktop the test runs on.

For the naming, I'll give DlgSettings a static simFolderName() returning "Simulator folder". The sim folder chooser caption uses it, and so does MainWindow, both for its QFileDialog title and for new tooltips on the path field and its button. The label texts in the .ui forms change to match. The form-texts tests and folderChooser_data need the new caption. The Halvane caption and both file filters stay as they are.

The status bar should show server state in words. StatusBar gains showListening(address, clients, simulator), showStopping() and showStopped(). It also gets a serverText() accessor next to the existing versionText(). The parts are joined by a middle dot, U+00B7. "Listening on <address> · N clients · simulator <state>" uses the singular "client" for exactly one. The simulator state comes from LinkState: not connected, connected or not answering. "Stopping" stands alone with no dots. The freshly built bar and the state after showStopped() both read "Stopped · simulator not connected". The label count in statusBarWidgets stays at two, so the server text must live in an existing label and not a new one.

The tests should pin the exact strings for zero, one and two clients, and for each simulator state. They should also count the dots: two while listening, none while stopping. The version text must stay untouched when the server text changes, and showStopped() must restore the initial text.

On the main window side, the server's connection-count signal now goes to an updateServerState slot, which drives both the tray and the status line. That keeps the status line current as clients come and go. The port fields now have normal tooltips, set before PortField wraps them so the validity styling can fall back to them. This is why the portFields test now expects a non-empty tooltip.